The test that checks a dialog reopens where the user last left it can fail depending on the screen it runs on, not on the behaviour it checks. It drags the dialog by a fixed offset from wherever it first appeared. If that spot is near the screen's top-left, the window system may refuse or clamp the move, and the test breaks for reasons unrelated to the code. The test should check only the real promise: after the user moves a dialog somewhere on the screen, each later opening puts it back exactly there, on any display.

Today, in Anexo10's DialogoVoltaOndeEstava, each of the four openings records d->pos(). On the second opening the test moves the window with setFramePosition to the current position plus (-120, -90). It then asserts that the resulting position equals that sum, that the first two openings matched, and that openings three and four land on the dragged spot. The weak point is the relative drag. Where the dialog first appears depends on the screen and the window system. Moving it up and left from there can put it partly outside the available area, and the window system may clamp it. Then the assertion on the dragged position fails even though the code under test behaves correctly. The check that the first two openings land at the same place also assumes things about the initial placement that the feature does not promise.

I plan to drag on the very first opening instead. The target is an absolute point inside the screen's usable area: the top-left of d->screen()->availableGeometry() plus (37, 23). The small inset keeps the dialog clear of panels and edges, and that call needs QScreen included. I still read arrastado back from d->pos() after processing events, not computing it, so frame margins and any adjustment by the window system do not matter. The test then compares against where the dialog really ended up.

The three later openings are the only ones recorded. The test asserts there are exactly three of them, and each must equal arrastado, with a message giving both coordinates. That pins down the real promise: once moved, a dialog keeps coming back to the same spot every time, not just once. The first-two-openings comparison goes away because it checked placement the user never chose.